When a single kana letter is spoken alone, Open JTalk whispers its vowel the way fluent speech does: the a of さ and the i of ひ come out devoiced. A child hearing one letter by itself can barely catch that vowel. Letters said alone need every vowel fully voiced, and the command-line tool needs a way to ask for that.

At present VoicesFor takes only the engine name. For anything other than "espeak" or "none" it builds an OpenJTalkVoice straight from OpenJTalkSetup::FromEnvironment(), and then it always appends an EspeakVoice. Open JTalk's voiced/unvoiced threshold defaults to 0.5, and at that level it devoices vowels between voiceless consonants. That suits running speech but not an isolated letter. espeak-ng does not devoice, so only the Open JTalk path needs attention.

I'm adding a bool every_vowel_voiced to VoicesFor, defaulting to false in the header so existing callers are unaffected. When it is set, I take the setup from the environment and lower voicing_threshold to 0.3 before moving it into the voice. That is low enough to voice the vowel while s, h and k stay voiceless. I'm keeping the threshold as a field on the setup rather than hardcoding it in the renderer, because the renderer only passes -u when the value is not 0.5. kanae-say needs a --voiced flag that is passed through to VoicesFor. A test should check that the letter files keep enough voiced length to hear.